When a dataset is read from the bottom and the user has a pending edit on a row that another writer has moved up in the sort order, the row appears twice. One copy is the server's row without the user's edit. The other is the edited copy, left where the user saw it and settled as gone from the server. The list should show the row once, in its new place and with the pending edit kept. Walking positions should also stay correct when such a row shifts the rows around it. Duplicate rows mislead users and risk losing or misapplying their edits.

Today PlaceAboveArriving, reading from the bottom, settles a parked edit as found gone once the rows after its predecessor have all come and its key was not among them. It clears rfNeedServerSync, sets rfGoneOnServer, and links the row in its old place. The comment there admits that a row moved elsewhere by the server comes again later as a row of its own. A row moved down has already arrived and was taken in. A row moved up arrives further up the read, and AfterFetchCursorRow links it as a fresh node, so the row is listed twice.

I could delay settling until the beginning is reached. That would leave the edit showing on no row while the walk goes up, which the existing comment calls out as wrong. So I keep settling early but remember each row placed this way in FBottomPlaced, with its prior rfNeedServerSync mark. In AfterFetchCursorRow, for non-ascending zones with a non-empty FBottomPlaced, TakeBottomPlaced matches the arriving row, undoes the settling, and unlinks the node. It is then linked via LinkAfterFetch and returned instead of a new node. The map has to be cleared in Initialize and AfterExecute, and an entry erased in DeleteNode and StoreNode, so no stale pointer survives.

Taking a node out of its place shifts the rows after it. That happens inside FOnNeedRecord during WalkNodeRef, so the cached position in ARef becomes stale. I count moves in FBottomMoves. When the count changes across the fetch, I recompute ARef through PositionOfNode, keeping the old ref if it returns InvalidNodePos. A plain fetch only adds rows beyond the walked one, so the common path stays as it is. Tests should cover a bottom read where another writer moved an edited row up. They should check that it shows once with the edit, that the sync flag is restored, and that walked positions stay right after the move.